Installers built with versions older than 4.0.0 don't parse correctly. The language entry reader always expects a language name and a messages string, but those old formats have neither. Every field after that point shifts, so pre-4.0 installers misread or fail. They should parse the same way newer ones do.

Right now ReadLanguageEntry unconditionally reads l.name as the first string and l.messages after the font fields. Before 4.0.0 an installer had a single language with no name, and its messages lived in the loader, not in the language record. So on those versions the reader takes two strings that aren't there. It drifts out of alignment with the byte stream, and languageName, the fonts and everything after pick up the wrong data. The fix is to gate both reads on c.version >= V(4, 0, 0). On older versions they stay empty.

I'm gating each field in place rather than writing a separate reader for old versions. The function already branches on version for the fonts (from66) and the license/info texts (4.0.1), so this matches that pattern. Callers that use l.name or l.messages probably need a look, so they can handle the empty values on old installers. A test should parse a pre-4.0.0 language record and check that languageName and the fonts come out right. It should also confirm that 4.0.0 still reads both strings.